Searching by pinyin is slower than it should be on names full of Chinese. For every ideograph in a name, the matcher does the full per-character work, even when none of the ideograph's readings begins with a letter the user typed and the ideograph itself is not in the query. Such characters can only end a match run, so they should be passed over cheaply. Results must not change. In particular, leaving out spaces such as in "a-07x" must still match "A-07 X 平面.dwg", and must still fail for "A-07 X é.dwg", where there is no Chinese.

In runInUtf8, a three-byte character in the directly indexed block skips case folding and then falls through to the general per-character handling, so it is treated like any other character. Many ideographs in a name cannot contribute anything to the query. If the ideograph is not typed literally and none of its syllables has a non-zero m_steps[s].byLength[1], it can only reset the run. Working that out again for each occurrence, in each name, wastes the time of the inner loop.

Because the typed text is fixed for each Matcher, I can answer the question once in the constructor. I will build m_direct with one byte per entry of kDirect. kHasReadings means lookup returns syllables. kMayMatch is added when literal() holds for the ideograph, or when any of its syllables has byLength[1] set. Then, in the loop, an ideograph whose flags are exactly kHasReadings takes a short path: it sets ideograph = true, clears state, and, if there is already a hit, returns 1 when the rest of the stem is valid UTF-8 and -1 otherwise. If not, it continues. Ideographs with no readings (flags 0), and those that may match, still take the normal path, so their handling does not change. Folding still applies only outside the direct block. A per-query table is cheaper than a cache filled on demand and keeps the loop free of branches on lookups. It costs one pass over kDirect per query, which I think is acceptable; I still need to check how often Matcher is constructed.

The early return must keep the ideograph flag set, because leaving out spaces depends on the name containing Chinese. The tests should pin that down: "a-07x" matches "A-07 X 平面.dwg", where 平 takes the short path after the hit, but not "A-07 X é.dwg".